On Linux and macOS the program cannot reach the box at all. Unless it runs simulated, it has no real USB path, so only the simulator works there. We want the box to be found and driven through libusb on those systems, as the vendor library does on Windows. Users whose box shows up under a different USB vendor:product pair, or needs a different control request value, should be able to say so on the command line. Bad values there should be reported and stop the program before it starts.

Right now main() picks the USB layer in one way only. With the simulate option it builds a SimulatedBox. Otherwise it always builds a NoUsb, which leaves every non-simulated run without hardware. I am adding a LibUsbBackend, a UsbXpress implementation on top of libusb-1.0, and main has to choose it. Build flags drive the choice at compile time: ZELVARIN_HAVE_LIBUSB selects libusb, ZELVARIN_HAVE_VENDOR_LIBRARY selects VendorLibrary, and NoUsb stays as the fallback when neither is defined. I choose at compile time, not at run time, because each build links at most one of these libraries. The include block follows the same branching.

The libusb path needs two pieces of configuration. The first is extra vendor:product IDs; 10c4:ea61 is always searched. The second is NAME=VALUE overrides for the control request values. Both are repeatable options, usb-id and usb-option, and they are registered only when libusb is built in, so other builds do not offer flags they would ignore. UsbSettings parses them through addIds and applyOptions, and each returns an error string on failure. On failure I print that message to stderr and return 2, before the link or any window exists. The help text points to docs/hardware.md for the option names, so that document probably needs a check that it lists them. The build files also need the defines and the libusb link.

Tests should cover several points. A malformed VID:PID or an unknown NAME must give exit code 2 and the message from UsbSettings. With no options, the settings should still contain the default ID. A vendor-library or NoUsb build must not accept the new flags.